Two things about the editor's bound controls need fixing.

First, undo steps run together. If the user types in a field, leaves it, comes back and types again, the undo history treats both stretches as one step.

Second, users are not told when their text isn't kept. A field shows characters the game's files cannot hold, and nothing says they were dropped. A field also has no way to reject a text as a whole with a reason.

What's wanted: typing should end when the control loses focus or Enter is pressed. Unstorable characters should be left out as they are typed, with a notice saying which ones. A refused text should snap back to the stored value and explain why.

Today `FieldBinding` handles typing in a narrow way. Its event filter looks at key presses, and `editingEnded` clears `typing_` and refills the control. Neither of these ends the document's typing run, so consecutive edits to one value can merge into one undo step even after the user has left the control. The binding also has no path to reach the user except `onRefused`, which a page must set by hand. So it cannot report on characters it leaves out, or on texts a field will not take.

For the undo steps, I plan to call `doc_.endTyping()` in `editingEnded` and on every FocusOut the filter sees. One exception: a combo box's drop-down takes the focus with `Qt::PopupFocusReason` while the user is still inside the control, so that case must not end the typing. For focus loss to reach the filter, non-text controls (combo, check, choice buttons, flag list) now also need `watchTyping`. Their key presses must then be ignored, so the Enter/Escape handling is limited to Spin, NumberText, Text and ComboText.

For refusals, I'm adding `checksText` on the binding. It takes a function that judges the text as it would be stored and returns an empty string when the text is acceptable. A refused text is not written. `showStoredAgain` refills with `changed=true` so the stored text replaces what was typed even mid-typing. It then puts the cursor back where the rejected keys went, shifted left by however much longer the typed text was, and clamped to the new length. `textEdit` finds the line edit to work on: the control itself for Text, or the combo's own line edit for ComboText.

The question is who hears the message. I could have every page wire `onRefused`, but most pages would only forward to the prompter anyway. Instead, `FieldBindings` gets a constructor taking the `EditorContext`. It builds a teller that calls `prompter.information` over the page's view, and `keep` passes that teller to each binding through `tellsWith`. `tell` still prefers a page's own `onRefused` when one is set. The old constructor taking just the document remains for pages whose controls carry no text of their own, such as the trigger boxes; their bindings tell no one. Pages that hold text fields will need to switch to the context constructor, which I still have to go through.

The memo for text blocks needs the same treatment, so it takes the context too. It ends typing on focus out and leaves out a typed "$", because the block stores every line end as "$". It also leaves out other unstorable characters and reports them separately. Its own writing now sets a `writing_` guard, so the refresh this triggers does not reset the text and move the cursor.

Tests should cover these points. Typing, focusing out, and typing again gives two undo steps, while opening a combo's popup does not split a step. A refused text is not stored, the control shows the stored text, the cursor lands at the clamped position, and exactly one message is shown. `onRefused` takes precedence over the context's prompter. Bindings built from the document alone show no box.